The central-database page of the admin window lets the engineer set the host, port, database, user and the scale's identity, but nothing about encrypting the link. The settings file now carries an encryption mode and a root-certificate path, and today those can only be edited by hand. The page should let the engineer choose the mode (the default, require, verify-ca, verify-full or no encryption) and give the certificate authority's file. Both should be saved with the rest, and a mode written in the file that the page does not list must survive being opened and saved.

Right now CentralPage builds a form with line edits for host, database, user and scale, a port field and the send checkbox. It fills them in fill() and reads them back in values(). CentralSettings has gained SslMode and SslRootCert, and the ini reader and writer already handle both. The page never touches them, though. An engineer who opens the page can neither see nor change them. Because values() builds its CentralSettings without these two fields, saving from the page would probably drop whatever the file held.

For the mode I want a QComboBox rather than a free-text line edit. The valid values are a short set of libpq sslmode words, and a list avoids typos. The first entry carries empty data. That matches the settings comment: empty means "verify-full" when a root certificate is named and "require" otherwise, and plaintext only when "disable" is written. The label should say so in Russian, as the rest of the form does. Then come require, verify-ca, verify-full and disable, each with its libpq word as item data, so values() just stores currentData(). I keep the setup in a small makeEncryption(QFormLayout*) helper so the constructor stays readable. The root-certificate field is an ordinary line edit made with the same lineEdit helper, with a placeholder explaining that it expects a .crt file.

The awkward case is a file that names a mode the list does not offer, such as "prefer" or "allow". If fill() simply failed to find it, the combo would sit on index 0, and the next save would quietly turn the mode into the empty default. So selectSslMode looks the mode up with findData and, when it is missing, appends an item whose text and data are the mode itself, then selects it. An empty string matches the first item, so the default needs no special case. The certificate path is trimmed in values(), just like the other text fields.

The page reports changes through the edited signal, and the new controls have to join in. I connect the combo's activated signal rather than currentIndexChanged, so that fill() setting the index programmatically does not count as an edit. The root-certificate edit goes into the existing textEdited loop. The header needs forward declarations for QComboBox and QFormLayout, the two private helpers and the two member pointers. The .cpp file needs the QComboBox include. Object names CBSslMode and EdRootCert let tests find the controls.

A test should choose "Без шифрования (disable)", type a certificate path, press save, and read back SslMode "disable" and the path. It should then pick the first entry again and check that SslMode comes back as the empty string, not a literal mode word. That is the detail that keeps the "verify-full when a certificate is given" default working. A further check that an unlisted mode survives fill and save would be worth having too.